When the take-all rules let a short text reply through (for example "Re: beach.jpg (1/1)"), or a uuencoded attachment carries a picture name but its bytes are not a picture, neither should be filed under the group's pictures directory. Neither should be recorded in the filename list or files.log, or counted as a downloaded or archived picture. Both articles should land in unknown, be counted there, and still be marked as seen.

With minlines at 0, a four-line reply under a picture-style subject reaches the decoders. Read as base64, its words become a few bytes of nothing. The uuencoded body named notes.jpg decodes to ordinary bytes. The risk is that the loop trusts the subject or the encoded filename and treats either result as a picture. It would then write it into pictures/<group>, add a filename entry, append to files.log and bump pictures_downloaded or archive_pic_count. Raising minlines by default is not the answer, because users may want take-all behaviour. The decision has to rest on what the decoded bytes are, checked after decoding and before filing. Bytes that do not look like a picture fall back to the path the loop already uses for bodies no decoder can decode: copy to unknown and count in unknown_format_count.

The uuencoded case should keep its decoded payload and its encoded name, so unknown/notes.jpg holds the 200 bytes. I still need to check what name the base64 reply gets in unknown. The test should pin down several things: the run ends with ListEmpty, the pictures directory stays empty, the filename registry stays empty, and files.log is never created. Both picture counters should stay at zero, unknown_format_count should reach 2, the notes.jpg contents should match, and both article ids should be recorded so the articles are not fetched again.